The recorded-bits regression test for planar and touching pairs in the polygonal Gauss code misses several exactly degenerate layouts. It has no pairs that share points or that lie exactly on one line or in one coordinate plane, so their triple product is exactly zero. It has no segments that end next to another segment's end point, and no pairs with three points in a plane and the fourth just off it. Its touching band also reaches only some of the angles it lists. Cover these cases with recorded digests so that any later change to the results is caught.

The test compares digests of results for a set of curves against recorded values, and `touching_band` builds most of the close-contact pairs. Today it alternates between two kinds of segment. Even k gives a segment that crosses the line of p1 → p2 through a point `near`, at a height h drawn from `heights` and an angle drawn from `angles`. Odd k gives a segment from `near` to a random point. The other curves are scatters in oblique planes, a ring with a wobble, torus knots and Hopf links. None of them is exactly degenerate in the way a plane aligned with the coordinates, or a set of integer coordinates, would be.

Reading the band again, I find a quiet gap. The angle is `angles[k % 10]`, but it is only used for even k, so only 1, 1e-2, 1e-4, 1e-6 and 1e-8 ever occur. The odd exponents never appear. The band also never comes near the end points of p1 → p2. Since every point carries a random offset in all three coordinates, no pair is coplanar in an exact way that floating point can see.

I want three kinds of segment instead of two, cycling on k % 3. The crossing kind stays. The second kind ends at `near`. The new third kind ends h from p1 or p2: I set t to k / 3 % 2 instead of drawing it. I index both the heights and the angles by k / 3, so each kind runs through every entry, all ten angles included. The count goes from 120 to 150 to keep about the same number of each. I also add an optional `flat_axis` that defaults to 3, meaning off. When it is set, the offset and turn directions have that component set to zero, and the far end of the free segment keeps the coordinate of `near`. Every point then shares the coordinate of p1 and p2, and the triple product comes out exactly zero. The free end now starts from `near` instead of `on`, which keeps the flat coordinate intact.

For points that coincide exactly and lines that lie exactly on each other, I think a small `lattice_walk` fits better than more tuning of the band. It takes unit steps along one axis, sometimes two, on integer coordinates. It gives shared points, collinear and coplanar pairs, and pairs that touch and cross, all computed exactly. For the nearly-planar case I take `plane_scatter` in the plane x = 0.25, spanned by y and z, and in the plane z = 0, spanned by x and y. I lift every fifth point along the normal axis by 1e-15 times a signed draw. About half the pairs then have three points in the plane and one just off it.

The band trials change as well. Trial 2 becomes the flat one, with p2[2] set to p1[2] and `flat_axis` set to 2. The far centre moves to trial 1. The loop index becomes `std::size_t` to fit `flat_axis` and the array indexing. The lifted cases need `std::pair`, so `<utility>` has to be included. Because the draw sequence inside `touching_band` changes, all six band digests have to be recorded again. The new same-curve cases also need digests, taken from the current implementation.

The test should pin down, bit for bit, the lattice walk of 80 points from seed 3, the two lifted scatters from seed 5, and the band pairs in both orders for every trial. A later change that treats exact-zero or near-endpoint contacts differently will then show up as a digest mismatch and not pass silently.